Controls cannot be dragged onto one another. A form can't set a control's DragMode or DragCursor, or handle OnDragOver, OnDragDrop or OnEndDrag, and code has no BeginDrag or EndDrag to start or stop a drag. Drag-and-drop UIs written the usual VCL way therefore don't work. Pressing and moving an automatic-drag control must drag it, with a cursor that shows whether the control under the pointer would take it. A short wobble must still count as a click. Windowed controls also lack Ctl3D and ParentCtl3D, which should follow the parent the way colour and font do.

Today the mouse handling on TControl is simple. MouseDown records FMouseDownInside and raises OnMouseDown. MouseMove only raises OnMouseMove. MouseUp raises OnMouseUp and turns a press and release inside the control into a click. Nothing tracks a drag across controls, so there is no place to answer "who is under the pointer and would they take this?" The property table has no DragMode, DragCursor or drag events either, so those can't be set from a form.

The pointer has one position, so at most one drag can be in progress. I'll keep a single optional session at file scope rather than per-control state. It holds the source, the current target, whether the drag has really started, whether the target last accepted, and the press and last screen points. Screen coordinates let me convert into any target's client space.

BeginDrag(false) waits until the pointer has moved DragThreshold pixels from where it was pressed. That means MouseDown has to remember the press point globally before an automatic drag begins after OnMouseDown. MouseUp on an unstarted session just drops it and goes on to a normal click. A started one finishes the drop and returns early, because a drop is not a click. MouseMove swallows OnMouseMove once the drag has the pointer.

To find the target, I climb to the top-level window and check that the point lies in its client area. Then I descend through the children, topmost first, taking the visible, enabled control that contains the point, until I reach a non-windowed control or a window with no hit. A point outside the form gives no target. When the target changes, the old one gets dsDragLeave before the new one gets dsDragEnter. Accepted resets in between so the cursor shows crNoDrop until the new control answers. Following VCL, DragOver leaves accept false when there is no OnDragOver handler. When a handler exists, accept starts true, so a handler that says nothing takes the drop.

Reentrancy is the tricky part. A handler may call EndDrag, or start another drag. After each DragOver I check that the session still exists and has the same source before touching it. EndDrag copies the session and clears the global first. Only then does it raise leave, drop (only if started, dropping and accepted) and finally OnEndDrag, with a null target when the drop was cancelled or refused. A source or target that is destroyed mid-drag must not leave a dangling pointer. The destructor forgets it without raising events. If the release comes at a point other than the last move, I move there first so the drop lands where the button came up.

Separately, TWinControl gains Ctl3D and ParentCtl3D. They are stored like Color, only when not following the parent. InsertControl and SetParentCtl3D make a following child adopt its parent's value, and the new value passes down recursively. I still need to check that the header declares FCtl3D, FParentCtl3D and a Ctl3DChanged hook, and that the cursor enum gains crDrag and crNoDrop.

A test should drive real mouse input through the form. It should check that a small wiggle is a click with no drag events. It should check the exact order and client coordinates of enter, move, leave, drop and end events when dragging over a refusing panel and onto an accepting one. It should check that DragShowsCursor reports crNoDrop and then crDrag, that the drop raises no click, and that a drop on nothing ends with no target.